The fuzz harness caps the session's record limit at 50. Inputs consume at least one byte per frame, so the fuzzer rarely produces enough frames to reach or exceed that cap, and the limit-handling path goes almost unexercised. The cap should be low enough that typical fuzz inputs hit it and go past it.

Right now the harness builds a MeterSession and configures it through StartUp::Configure. It then sets session.state.RecordLimit to 50 and reads frames from the input. Each frame takes a length byte whose low nibble gives the payload size, so one frame uses at most 16 bytes. Once the loop ends, the harness aborts if cds1 has more than 50 rows, and it checks that each row's No is the row index plus one. To fill 50 records, an input needs 50 well-formed frames. The fuzzer seldom builds that much, so the code that trims or stops at the limit, and the numbering after it, are barely tested.

I want the limit in one named constant, set to 5, used both for the session setting and for the row-count check so the two can never drift apart. An input of a few dozen frames then passes the limit easily. The abort conditions keep their meaning: no more rows than the limit, and contiguous numbering from 1. It is probably worth checking whether any seed corpus assumes the old value of 50.